The wx list tests cannot check what Page Down and Page Up do. The cases for single, multiple, keypad and owner-data page keys end with no fixed selection, so any row passes. A page key should move by the number of rows the list draws whole, less one, at every font scale. Then Shift with a page key selects only rows that came on screen. The tests need to find out from the native list box or list view which rows are fully visible, and a list box's row height, so these cases can check an exact selection.

Right now the list box measures each row in `OnMeasureItem` as `GetCharHeight() + 3`. `RowWidth`'s caller in the width calculation reaches that height by calling `OnMeasureItem(0)`, which is protected and meant for the toolkit. Nothing outside the class can read the height. `WxListRowHeight` answers only for a simple combo and returns 0 for anything else. No function reports which rows are on screen. So the page-key cases hold `std::nullopt` for their selection, and the test cannot say what a page is.

I'll put the formula in one public `RowHeight()`. `OnMeasureItem` and the width calculation will both use it, so the height can't drift between the two. `WxListBoxRowHeight` will expose it, and `WxListRowHeight` will fall back to it. For visible rows, I'll use where the list actually drew each row rather than dividing the client height by the row height. That keeps the answer honest at any font scale and with partial rows.

`RowsShown` will walk from `GetVisibleRowsBegin` to `GetVisibleRowsEnd`, capped by `GetItemCount`. It will skip rows that are empty, start above zero, or whose bottom reaches the client height. What's left are the first and last rows drawn whole. It returns FALSE when no row qualifies. The list view will need its own version, measured against its rows child window so the header rows don't count. The native-side wrapper will try the list box first, then the list view, and only for a window shown on screen.

The test should scroll to a known spot and press Page Down. The selection should then land at the caret plus the number of whole rows minus one. With Shift held, the selection should be exactly the range from the anchor. Page Up, the keypad keys, and the hundred-thousand-row owner-data list should all be covered. Each case should give one exact selection, so the optional field can become a plain vector.